The browser form has its own private busy-cursor guard that sets the screen cursor to the hourglass and back to the default cursor directly. Everything else in the application goes through the shared HourglassOn/HourglassOff routines. Because of that, the wait cursor in the image editor, wallpaper and clipboard actions can behave differently from the rest of the app. These actions should show and clear the busy cursor the same way the rest of the application does, from one shared place.

Right now the anonymous namespace in the browser form defines a small HourGlass struct. Its constructor calls Screen->SetCursor(crHourGlass) and its destructor calls Screen->SetCursor(crDefault). OpenImageEditor, SetAsWallpaper and CopyImageToClipboard each create one on the stack. The idea is sound, since the cursor comes back when an exception unwinds out of SaveToFile or SetSource. The problem is that it bypasses the app-wide HourglassOn/HourglassOff pair. If those routines keep any state, such as a nesting count, the browser's guard can fight with them. For example, it could reset to crDefault while an outer caller still expects the hourglass.

Two fixes suggest themselves. I could change the local struct to call HourglassOn/HourglassOff, but that leaves a private copy that other forms would then repeat. Instead I'm adding THourglassScope next to HourglassOn/HourglassOff in the shared routines header. It is an RAII guard with copying deleted, so a copy can't switch the cursor off twice. Then I delete the local HourGlass and include App/AppRoutines.h in this file. The three call sites swap the type name and keep the same scope, so the wait cursor covers the same work as before. Other forms probably have similar hand-rolled guards, and those still need a look.

A test should check that the cursor returns to normal after each action, including when SaveToFile throws inside SetAsWallpaper. It should also check that a nested scope inside an outer HourglassOn keeps the hourglass until the outer HourglassOff.